The seed inputs for the WAV info reader cover only the stereo 8- and 16-bit RIFF files the tool has always taken, plus a few broken ones. With --any-pcm the reader now also accepts float samples, 24-bit and mono input, the extensible format and RF64/BW64 files, but none of those paths have seeds. Fuzzing and tests therefore rarely reach the new parsing. I want seeds for each newly accepted form and for the obvious ways they go wrong, so those paths get exercised from the start.

Today infoSeeds() returns a plain pcm16 file, a 24-bit file that the default mode refuses, a zero byte rate, an oversized junk chunk, a truncated header and plain text. Under --any-pcm the reader now branches in new places. wavSampleFormatFind maps integer and float bit depths. wavFmtAnyRead reads the extension of an extensible "fmt " chunk and checks the GUID tail against kWavGuidTail. RF64 files take their sizes from a "ds64" chunk. A fuzzer that starts only from RIFF stereo files is unlikely to build a valid GUID or a ds64 layout by chance, so each form needs a hand-built seed.

I reuse the existing TestFmt, WavBuilder, fmtBody and le16/le32 helpers so each seed stays short. There is a tag-3 32-bit float file and a mono 24-bit file. The extensible seed carries a 24-byte extension: cbSize, 24 valid bits, channel mask 3, and sub-format tag 1 followed by the shared GUID tail. It is followed by a "fact" chunk. A second extensible seed declares 28 valid bits in a 24-bit container, which should be refused. For RF64 I write the ds64 fields by hand, because the builder only knows RIFF. The good seed has small 64-bit sizes and 0xFFFFFFFF in the RIFF and data size fields. A BW64 seed puts all-ones in its 64-bit RIFF and data sizes, which tests how those sizes are handled on the 64-bit dataSize path. A third RF64 seed has no ds64 at all.

Whether these seeds are fed to the reader in both modes, or only with --any-pcm, still needs a look. The default mode should refuse all of them cleanly. Tests should pin down a few outcomes. The float, mono, extensible and good RF64 seeds are accepted with the expected sample format. The 28-valid-bits, all-ones and missing-ds64 cases are refused without reading past the buffer.